The band-splitter benchmark still times the old scheme, in which dry left, dry right, wet left and wet right all run through one four-lane splitter. The processor no longer works that way. It now splits the dry signal and the wet signal with two separate stereo splitters. The benchmark should time that new arrangement for the case where a pedal is playing and both splitters run. It should keep the same 44.1 kHz and 48 kHz cases so the figures can still be compared with the plain per-signal splitter benchmarks. Until then, the benchmark says nothing about what the engine actually spends.

Today `quadBandSplitter` packs the four noise signals into one vector and makes one `split` call per frame, filling an array of four band vectors. The sum of those bands goes into `out`, which `DoNotOptimize` keeps alive. The processor now holds `drySplit` and `wetSplit`, two `StereoBandSplitter`s, so the quad benchmark times code the engine no longer runs. The old header may be gone entirely; that still needs a look. Either way, the benchmark has to follow the processor.

I am rewriting it as `stereoBandSplitters`. It builds and prepares a dry splitter and a wet splitter, and per frame calls `split` on each. The input vector is `{ L, R, L, R }` and the outputs are an even vector and an odd vector. The updated test shows how the bands map to lanes. The even vector's first two lanes hold band 0 and its last two hold band 2. The odd vector holds bands 1 and 3 in the same places. I feed the same left and right noise into both halves, as the test does.

Summing even plus odd from both splitters into `out[k]` keeps every result live, so the compiler cannot drop either call. I time the case where a pedal plays. The processor lets the wet splitter rest once the wet signal has matched the dry for `forgetSamples`, which would make that path roughly half the cost. I leave that for another benchmark, because the worst case is the number that matters for headroom.

`fourBandSplitters` and `oneBandSplitter` stay unchanged as the scalar baselines. The new benchmark keeps the `rate` argument with 44100 and 48000, so the rows still line up with those of `fourBandSplitters`. I swap the include for the new header. I also rename the function and its doc comment so the output is not mistaken for the old single-vector figures.